The last-page-overflow sample job can only be started through its command-line entry, and every record it generates carries the same tax number, amount and near-identical text. A benchmark needs to run the job directly with realistic, non-repeating record contents, so that page compression does not gain from repetition and distort the measurement. The page layout must stay the same.

Today MAIN parses the command-line arguments itself and then runs the whole job, so a caller that already has a LastPageOverflowArgs cannot reach the job without building a fake argument vector. Every record gets base 100 and impiva equal to the rate, and every record but the last gets rsocialc "Registro i", which is highly repetitive. I'll split MAIN into a thin parse-and-delegate step and a RunLastPageOverflow entry point that takes parsed args, both declared in the header. I'll also add an lUniqueTexts field that only code sets, since this is a benchmark concern and not a user option.

When the field is set, each record gets a hashed company name, tax number and amount of the same widths as the sample's, so the page count does not move. The last record must still carry the ULTIMO_n mark, because the job uses it to detect the last page. Tests should check that the default output does not change, and that unique mode still ends with the mark on the last page.